The Options dialog does not cope with being narrow. On the "Before && After" tab, the Before and After groups always sit side by side. Inside each group, the caption/control grid and the row of Add delay / Add command / Remove / Up / Down buttons are fixed rows. When the dialog or the screen is narrow, because of large fonts, a small window or long translations, controls get squeezed or clipped. The tab should work at any reasonable width: groups should stack, and rows that cannot fit should move onto a further line. The Up/Down arrows should still sit at the right when there is room.

Right now buildBeforeAfterTab puts the two groups from buildExecGroup into a QHBoxLayout, so they always share one row. Inside each group a plain QGridLayout holds the delay spin box, the command edit, Browse and Test. A QHBoxLayout under them holds the three action buttons, a stretch, and then the Up and Down arrows. None of this can fold, so the smallest width of the tab is the sum of everything in its widest row. The other option tabs are moving to the dialog's ReflowGrid in the same pass, so this tab should follow the same approach and not get its own fix.

For the tab itself I use a QVBoxLayout sheet holding the grid that halves() returns from the two groups. That lets the pair sit side by side when wide and stack when narrow. I set stretch 1 on row 0 of that grid so the groups take up the height and the execs list keeps growing. Inside buildExecGroup, the QGridLayout becomes a ReflowGrid built on the box. The row and column positions stay as they are, so the command edit, Browse and Test sit as before and the list still has stretch in row 3.

The button row is the delicate part. It becomes a ReflowGrid with captions turned off and an indent of zero, because there is no label column, and a default indent would push the buttons in for no reason. The action buttons go into columns 0–2. The column after them gets stretch 1 in place of the old addStretch, and the Up and Down arrows follow in the last two columns. When wide, the stretch column pushes the arrows to the right as before. When narrow, the grid should wrap, and the buttons run on to a second line without the arrows being squeezed. I want to check how ReflowGrid treats a column that is empty but has stretch once it wraps, so that it does not leave an odd gap.

With no QGridLayout left in this file, its include can go. A test should open the dialog at a narrow width and check a few things: the Before and After groups stack, no button in the row is cut below its size hint, and the arrows stay to the right of Remove when there is room. When wide, the layout should match the old side-by-side look, and the object names of the groups must stay the same.